A book's audio position is currently saved in two separate places. One holds synthesized listening (spine, element, character). The other holds recorded-voice narration (spine, element, fragment id). They are meant to describe one thing: where the listener stopped. Keeping them apart means two formats to maintain, and two positions that can disagree. I want a single listening place that can also remember the recorded-voice fragment. The fuzz seeds should cover both kinds of position and a truncated file in that one format, with no seeds left for the old separate format.

Right now the seed generator writes listeningplace seeds built from three integers: spine, element and character. Each seed is prefixed with a spine-count byte. The overlay seeds separately write narrationplace seeds through narrationplace::encodeNarrationPlace, using spine, element and a fragment string such as "frase-121". That is why speech/narrationplace.h is included. Once the listening place carries the fragment as a fourth field, the narration format is probably redundant. Its seeds and the include go, and every speech::encodeListeningPlace call now passes a fourth value.

For the existing seeds other than "cut" I pass an empty fragment, so they still cover the plain synthesized case. I add a "recorded-voice" seed that mirrors the old narration "middle" case: spine 3, element 120, character 0, fragment "frase-121". The "cut" seed needs the most thought. It used to truncate the encoding to 13 bytes, a length chosen against the old layout. With a fragment ("p7") the record is probably longer and no longer fixed in size. I cut at 23 instead, which should stop inside the new record and exercise a truncated read. I still need to confirm that 23 really falls short of the full encoding.

The fuzzer itself stops assuming a fixed file size. After a successful decode it checks that all three numbers are non-negative. It re-encodes the decoded place and checks that the result is never longer than the input, then decodes it again and checks that it equals the first decode. Reading from a book folder must succeed exactly when decoding succeeds and the spine is below the spine count. The "beyond-spine" seed, with a count byte of 2 and spine 4, should pin down that rejection.